The experiment-condition window is built with the program at every start, even though most sessions never open it. It is the only reason the experiment text gets loaded from the stored settings. The window should be made only when the experiment-condition command or the file information dialog first needs it. The text must still be loaded at start-up so records carry it, and still be saved at exit whether or not the window was ever opened.

Today TFormExpText::FormCreate restores its window place. It then opens a RegistryKey under FormSizeKeyPath and reads "ExpText", falling back to the built-in default condition text, and puts the result into state_.ExpText. FormDestroy writes state_.ExpText back the same way. So the text reaches AppState only because the window is built eagerly in RunProgram. If the window becomes lazy, nothing reads the text at start and nothing saves it at exit unless the user opened the window. I will move the read, the default and the write into shared helpers, LoadExperimentText and SaveExperimentText. ReadDialogSettings calls the loader at start-up, and SaveSettingsOfDialogsNotMade calls the saver when expTextWindow_ is null. This follows the pattern the print, schedule and torque settings already use, rather than inventing a separate path.

In the form itself, FormCreate should only load when state_.startup.DialogSettingsRead is zero, meaning the window was made on its own. Otherwise a late-made window would overwrite text the user may have changed since start-up with the stored copy. It then shows state_.ExpText. FormDestroy saves through the helper.

The other changes are a new LateWindow::ExpText entry, a LazyWindow in RunProgram, and menuExpConditionClick calling MakeWindow first. The file information dialog probably needs the same make-on-demand call, and that still needs a look. Tests should check that the text survives a start and exit with the window never opened, that the default appears on an empty store, and that opening the window late keeps the in-memory text.